Walking a contest QSO table from its first row by a key is slower and heavier than it needs to be. When `Erste` fetches the key's order for the first time, the query for that order also pulls in every condition column of the key that is not held yet. A plain walk from the first row never compares against those columns, so that data is loaded for nothing. The columns should come with the order only when a search will actually compare against them, while searches keep working as they do now.

Today `folge(key)` builds the order of a key on first use with a query that starts from "SELECT hrowID". For each of the key's columns (an AUTOKEY-only key counts as none) it looks up the column with `spalteNr`. If that column is not `geladen` and not already listed, it adds the column's name to the query so the same index read loads it too. That is useful for `suche`, which then checks key text conditions against those columns. `Erste` resets `m_bed` so it has no conditions, calls the same `folge`, and moves on to `suchePassende(0)`. The columns fetched on that path are paid for and never used.

I'll give `folge` a `mitSpalten` flag and keep a single function instead of splitting out a second order-only fetch, since the order-building logic is the same on both paths. When the flag is false, the column number is treated as -1, so the existing `c < 0` skip drops every column and the query carries only hrowID. `suche` passes true and `Erste` passes false. The declaration in the header and its comment need the new parameter. I should still check whether anything else calls `folge`.

The order is cached in `m_folgen`, so the first caller decides what comes along. If `Erste` fetches the order first and a later `suche` takes the same key, I need to confirm that the later call, which now asks for the columns, still loads the missing ones rather than stopping at a cached order. A test should cover that sequence of Erste then suche on the same key, and check that the search still finds rows that match its conditions. It should also cover a walk from the first row that returns every row in key order.